The Spindle sequence generator's form accepts an output file name without any question. If the name points to a file that already exists, the user is not asked before it is replaced. If it points to the genome the workspace was read from, it is accepted too, even when the name is a symbolic or hard link to that file. Generating output can therefore silently destroy the user's data. The form's check should refuse any name that leads to a file open in the workspace, with an error. For any other existing file, it should ask whether to replace it and go ahead only on Yes.

Today the form's check() looks at two things: the borders, which must have bases, and the output path, which must name a file. When those pass, it stores the path under plugin/Spindle/outputFilePath and returns true without a prompt. The existing test asserts exactly this: on success, prompts.shown must be empty, even for the case whose path is an existing file. A name that already exists is treated the same as a fresh one. Nothing compares it with the files the workspace was read from.

The check is the right place to judge the name. It runs whether the user typed the path or picked it with Browse, and it runs before anything is written. Guarding only the writer would be too late to ask the user anything useful. Guarding only the chooser would miss typed paths. The other forms and the chart export are getting the same treatment. The workspace exposes a way for plug-ins to ask whether a QFileInfo leads to one of its files, and that covers hard links, symbolic links and unnormalised paths. I should use that rather than compare path strings in the plug-in. A string comparison would let a hard link with a different name through, and a hard link is precisely the case a canonical-path comparison also misses.

The order of the tests matters. The workspace-file refusal comes first and is final: a Critical message whose text begins with the path followed by " is open in the workspace", and check() returns false. There must be no question afterwards, even if the user would have answered Yes. Only for other existing files do I ask a Question: the path, then " already exists.\nDo you want to replace it?". No makes check() return false, and Yes makes it return true. The check itself must not touch either file, because it only judges the name.

The existing test loop needs one adjustment. For the case whose path is the existing file and which has no faults, a Yes answer has to be queued. The expected prompt count on success then becomes one for that case and zero otherwise. The settings expectation stays as it is, because a good path is still stored when the check passes.

The new test opens a small FASTA genome in the workspace. It then makes a symbolic link with QFile::link and a hard link with ::link, which is why the test needs unistd.h. It tries the genome, the symbolic link and the hard link as targets, each time with Yes queued. In every case it expects false, a single Critical prompt with the "is open in the workspace" text, and the genome's bytes unchanged afterwards.

The test then creates an unrelated file containing "kept". It runs the check twice, answering No and then Yes. Each run should show exactly one Question with the replace text, and check() should return true only for Yes. The file should still read "kept" at the end, which proves the check never writes.